In section (non-3D) modes, reflections only show up after a mode finishes its work. A live reflections display is wanted: when the option is enabled, reflections are drawn as the user works. The painter stack for modes needs to include it.

The mode test checks the ordered list of contexts that are active while a mode runs. In the non-3D branch that list is currently TDrawCoordCNTX, TMainCNTX, TEditComplexCNTX, TDrawConstCNTX, then the mode's own context, TEmptyCNTX and TNetProectorCNTX. No layer in it draws reflections continuously. I plan to insert a live-fields context, TLiveFieldsCNTX, directly before the mode's context. That puts it on top of the section and constant drawing, and the mode's own painting stays above it. It is always in the stack, but it probably paints only while the option is on. Adding and removing it based on the option would mean rebuilding the stack every time the option toggles, so I prefer a layer that stays put and checks the option.

The 3D branch keeps the list it has now. Outside this test, I still need to look at where mode context stacks are assembled and add the new context there, plus the context class itself. The test should pin down the exact position of TLiveFieldsCNTX in the stack. It should also confirm that choosing the mode a second time still returns to no mode, with the bar shown and the check state as before.